The random UI exerciser for the new-game wizard never touches the players list. It types names, adds players, changes drop-down choices and moves between pages, but it never moves the selection in the list of added players. Selection-driven code paths on that page therefore go untested, and I want the exerciser to reach them.

Today `Choose` takes a `QComboBox*`. It returns early when the box is null, not usable, or has `count() == 0`, and then sends a random navigation key from `kKeys` to move the choice. The wizard's weighted action table only feeds it combo boxes picked by `AnyOf(Usables<QComboBox>(wizard))`. The `lstPlayers` tree widget is never selected from, so its selection handlers never run during fuzzing. Key presses work the same way on a tree widget, so the simplest fix is to widen `Choose` to take a plain `QWidget*` rather than write a separate routine for lists.

That widening forces me to drop the `count()` check, because `QWidget` has no such member. A key press on an empty list or combo box should just do nothing, so losing the guard is probably harmless, though I should confirm the key loop in `Choose` calls nothing combo-specific. Then I add a low-weight entry for `lstPlayers`, found with `findChild` by object name, and include `QTreeWidget`. If that name doesn't match, `findChild` returns null and the existing null guard covers it.